When no port or security is stored, the e-mail settings page shows an empty port and "Geen", so a new account quietly starts unencrypted. Picking a security option also leaves the port alone, so the user must know the matching number. A missing port and security should start as STARTTLS on 587. Choosing an option should fill in its usual port, while a port already stored stays when the page opens. Saving a login with "Geen" should first warn that the username and password travel unencrypted. No keeps the dialog open, and Yes saves and is remembered.

Today the e-mail page of the settings dialog reads the stored port and security into EditEmailPort and cmbBeveiliging and writes them back when the user saves. A settings file without those keys gives an empty port and "Geen", and the existing test pins exactly that. The combo and the port field are independent. A user who picks SSL/TLS keeps whatever port was there, and nothing comments on an SMTP login without encryption.

I want three things. The first is a default of STARTTLS and 587 when the keys are missing. That probably lives in the settings defaults or loader rather than in the dialog, and I still need to check where. The second is that the combo suggests its port, using a table of ports in the same order as kSecurityCaptions: 25 for Geen, 587 for STARTTLS and 465 for SSL/TLS. I connect to QComboBox::activated rather than currentIndexChanged. The dialog sets the stored choice from code when the page shows, and currentIndexChanged would then overwrite a custom stored port such as 2525. Only a choice the user makes should bring a port.

The third is a confirmation in StoreVisiblePage for the EmailSettings case, placed before anything is written into m_settings. A plain login means the combo is on None and the username is not empty. The warning only makes sense when Fotoloom sends the mail itself, so it also requires RadioSendEmailFotoloom to be checked. On anything but Yes I put the focus on cmbBeveiliging and return false, so the dialog stays open with the user's input intact. On Yes I record the consent in a new EmailPlainLogin setting so later saves do not ask again. I then reset that flag whenever the login is no longer plain. That way a user who switches back to encryption and later returns to "Geen" gets warned again.

Other places follow from the new default. The mail window test fixture connects to a local test server that runs without security. Its UseSmtp now has to set EmailSecurity to None explicitly, because the fresh default would otherwise be STARTTLS. TSettings also needs the EmailPlainLogin member, and it probably needs reading and writing in the settings file too, which I still need to check.

The existing cancel test changes with this. It types 2525 and then chooses SSL/TLS, so the saved port must be 465. That shows the choice made after typing wins. It must also show that the first display of a keyless file reads 587 and STARTTLS, and that EmailPlainLogin stays false for an encrypted account. The file on disk must still be byte-identical, as before.

A new test starts from a file with port 2525 and "Geen". On showing, the page must read 2525 and "Geen". Choosing SSL/TLS, STARTTLS and Geen in turn must give 465, 587 and 25. With a username typed, the first save is answered No and the dialog must still be visible. The second save is answered Yes. Both saves must have asked, so two YesNo requests are recorded, and the text starts with the Dutch warning sentence. Afterwards the settings hold None, port 25 and EmailPlainLogin set.